Listing enclosures currently prints nothing, because the handler is an empty stub. It should list every enclosure the system knows about. The newest generation's enclosures sit under their controllers, and the older families' enclosures come separately. Each kind should get its own table header.

Today listEnclosures casts the registry to void and returns, with a comment saying listings wait on the enclosure objects. Those objects exist now. Controllers of the newest generation own their enclosures, and I am exposing them through a new enclosures() accessor. The registry separately holds the enclosures of families 6 and 7 in tenorEnclosures(). So the listing has to walk two sources. For the new generation, I go through controllers in registry order, skip any whose family is not Soprano, and print each enclosure's summary row. Then I print the tenor enclosures.

The two kinds have different columns, so a single shared header would be wrong. I keep a `first` flag that I reset between the two passes. That way each group prints its own header before its first row, and an empty group prints no header at all. Because printSummaryRow takes the flag, each enclosure class decides its own header text. I flush after every row so the output interleaves correctly with anything else written to the console. The test enclosure fake now needs a constructor that passes a name and Family(8). A test should check ordering and confirm exactly one header per non-empty group. It should also check that a setup with no enclosures prints nothing.